Highlight recovery fails to build its GPU program on cards with smaller fragment-program limits once the erosion radius grows. Each erosion step reads the whole square of neighbours in a single program, and that runs past the card's limits. Recovery should work at any radius on such cards and give the same eroded result. Reads near the image's right and bottom edges should also stay on the image when the render targets are larger than it.

Right now each erosion step in HighlightRecovery::BuildGpuProgram calls EmitNeighbourMin(d), which reads all (2d + 1)² − 1 neighbours in one program, each with its own literal offset. The ALU check in HasRoom only counts instruction units. On some cards the parameter store, texture-instruction limit or indirection limit runs out first, so the program is rejected well before the counted limit. Positive offsets are also not bounded by the image size, so when the targets are larger than the image, reads can land past its last texel.

A minimum is separable, so a row minimum followed by a column minimum gives the square's minimum. Two passes of radius a then b give radius a + b. I can therefore emit one axis at a time and split each axis into as many passes as the card's reported limits allow. A helper, SquareMinimum, walks both axes. Before each part it asks NeighbourMinRadiusThatFits for the largest radius that fits, keeping 20 units free for the blend and the end of the program, and it flushes between parts. The last part stays open for what follows it, as the old single call did. The radius the helper returns never goes below 1, so the loop always ends. Each positive tap is clamped to size − 0.5 on its axis, and the edge clamp already covers the negative side. Tests should pin down the exact emitted text and unit counts of a row pass and a column pass, including the clamp line, and check that radius 0 or a negative radius emits nothing.